When a CP210x bridge is plugged in but has no serial port, `deza identify` and `deza flash` only say "No USB bridge found". The user can see the bridge in lsusb and has no idea what is wrong. The CLI should spot this case and say why. On desktops brltty usually grabs the bridge through usbfs, and the fix is to remove brltty. Sometimes no driver is bound, and the fix is to load cp210x, adding the ID by hand for an unknown product ID. Sometimes another serial driver owns it. Bridges of other makes should get no such hint.

Right now a run with no usable port fails with exit code 4 and the "No USB bridge found" message, plus a short hint. The error-text code in the CLI only deals with ports that exist but cannot be opened: `PermissionHint`, `BusyHint`, which lists holders and points at ModemManager, and `ExplainOpenFailure`. When the USB device is on the bus but no tty ever showed up, there is nothing to open, so none of those helpers run. The useful information lives on the USB interface instead, in which driver sysfs says is bound to it.

I plan to have discovery report bridges that have no port, with their vid, pid, product and interface drivers, and then pick the hint from that. "usbfs" means a program, on most desktops brltty, the braille daemon, has detached cp210x. No driver at all means the cp210x module is not loaded. For a pid the module does not know, the fix also needs the `new_id` echo into the cp210x usb-serial driver. Any other driver name should be reported as "bound to the driver 'X', not to cp210x". I keep the existing "No USB bridge found" line and add the cause after it. That way the exit code and the first line stay stable for scripts. I am also moving `FindPortHolders` out of the CLI hint code into its own unit and renaming its type to `SPortHolder`, so both the hint code and discovery can share it.

For the tests, the umockdev `FakeBridge` has to be able to build a USB device and interface with no tty. It needs an optional `driver` link on the interface, because libudev only reads the last part of that link's target. Its `IsPlugged` state can no longer depend on the pty fd, so it gets its own flag. Teardown must not try to delete a /dev node that was never created.

The tests should check all of this, using `identify` and `flash` between them:
- every failure still exits with code 4 and still prints "No USB bridge found".
- usbfs names brltty and `sudo apt remove brltty`.
- the no-driver case names modprobe.
- an unknown 10c8:ea61 also gets the `new_id` line.
- a foreign driver gets named.
- brltty is mentioned only in the usbfs case.
- a Prolific 067b:2303 with no port gets no "is plugged in" hint at all.